The work the start defers until the window's first paint lives in a private watcher class inside the start-up code. That work is the end of the picture preload, the window icon, and the --exit-when-shown timing and close. Nothing outside that code can reach it, so it has no test. I want that behaviour testable: the work must run exactly once, after the first paint, and the icon must be set without closing the window.

Right now FirstPaintWatcher sits in an anonymous namespace. It mixes two jobs. One is spotting the window's first QEvent::Paint, with a m_done flag to make it happen once. The other is the work itself: endPreload, the deferred setWindowIcon, and with exitWhenShown the "vellaro: shown at" line on stderr followed by a queued close. run() also has to call installEventFilter on it separately. A test can check neither job.

I'll split them and declare both in the header. One is a small filter object that takes a window and a std::function. It installs itself in the constructor and runs the function on the first paint. The other is a free function holding today's work, called from the lambda in run(). I'll keep the once-only rule by exchanging the function out before calling it, so an empty m_work acts as the "done" state. That replaces the flag, and it guards against repeat paints even if the work itself leads to another paint. The header needs QObject, functional and a QWidget forward declaration.

The test should pin down a few things. Nothing runs before show. There is exactly one run after the window is exposed, even after further repaints. When afterFirstPaint is called without exit, the icon arrives only on a later event-loop turn, it has every size, and the window stays visible.